All storage headers sit flat in one engine/storage directory, which makes the layer hard to navigate as it grows. Group them into subdirectories by concern (B-tree, database engines, files, tables, records, locks). Every include across engine code and tests must still resolve, so the build keeps working.

Right now this file pulls NRDBTreeRecordIndex, NRDDiskDatabase, NRDMemoryEngine and NRDTempEngine straight out of engine/storage. Once those headers live in subdirectories, the old paths stop resolving. So I point the B-tree index at engine/storage/btree and the three engine headers at engine/storage/database. NRDEngineLayers stays at the top of storage. It is shared glue that fits no single group, so I leave its include untouched. I update the include strings directly. A forwarding header at each old location would keep stale paths alive and hide the new structure, so I don't add one.

The same edit has to reach every file that includes a moved header, including the storage tests. The cursor, table check, disk table and index manager headers go under tables, the field manager and record pages under records, the disk page manager and system files under file, and the lock manager under locks. I still need to check the build files and any remaining includes of the old flat paths. A clean full build with the tests compiling is the real check. No behaviour changes.